Unkeyed blits are slower than they should be for small sprites. When a block has no color key, or keying is off, each row is copied with a separate library call, and for the short rows typical of sprites the per-call cost outweighs the copy. Uncolor-keyed sprite drawing should be at least as fast as keyed drawing, with identical pixel output, row stride handling and clipping behaviour.

Today copyBlock has two paths once the block is known to lie inside both surfaces. The keyed path hands the whole block to keyedBlock, which is a plain nested loop over rows and pixels. The unkeyed path, taken when keyed is false or the source has no colorKey, calls std::memcpy once per row for w pixels, stepping the destination through dst.line(dy + row) and the source by fromStride. Sprite rows are short, so the call overhead dominates. I will add a sibling of keyedBlock that takes the same destination and source pointers and strides and copies element by element in a nested loop. It gets the same GCC x86-64 target_clones guard for avx2 and default, excluded under clang and AddressSanitizer, so the compiler can vectorise the inner loop. I prefer this to special-casing widths or adding a single memcpy for contiguous blocks, because it keeps both paths symmetric and simple.

The destination stride is dst.width(). That matches the stride keyedBlock already uses, and it assumes line() rows are laid out width pixels apart, which probably holds, but I want to confirm it in Surface. The cases to watch are a zero width or height, where the loops must simply do nothing, and `from` when it points into an internal buffer with its own fromStride. A test should blit unkeyed blocks of odd sizes and offsets into a larger surface and compare every destination pixel, including those just outside the block, which must stay untouched.